The relay's rule-enforcing core, including its per-loop relays, shared state, cast directory and connection ticks, currently takes the whole command-line options bundle. That bundle also carries settings the rules never read. As a result, it is hard to tell which options actually govern admission, limits and time-outs. A rule could also quietly read the wrong option, and no test would catch it. The core should depend only on the settings its rules need, and a test should confirm that each rule reads the option of its own name. Existing behaviour must not change.

Today SharedRelayState copies a whole RelayOptions and hands references to it onward. CastDirectory keeps a const RelayOptions&. RelayCore exposes options() and caches options_. Connection::tick takes the options as well. The recording limits are built from the options object as a whole. So everything the rules touch depends on the full option set, thread counts and the like included. I want a narrower type, RuleSettings, built from RelayOptions. SharedRelayState would own a copy of it, and CastDirectory, RelayCore and Connection would read only that. The recording limits should get their two rates, cast_recordings_per_minute and address_recordings_per_hour, passed explicitly rather than reading the bundle.

Passing RelayOptions through unchanged but documenting it is the easier path. But the point is a boundary the compiler enforces: once the core only sees RuleSettings, a rule cannot reach an option outside that set. I'll provide a rule_settings(RelayOptions) conversion so callers keep building options the way they do now. The single-loop RelayCore constructor changes to take const RuleSettings&. SharedRelayState keeps its own copy, so a temporary from rule_settings(...) is fine and nothing dangles.

Every construction site has to move to the new signature. That covers the batching tests in this file, the rules and abuse fixtures, and probably the server's main path, which still needs a look. In this file the change is mechanical: wrap RelayOptions{} or the tweaked options in rule_settings, with no expectations altered. The new test should set every rule-read option to a distinct value, such as 101, 102 and 103 for the limits and 201 for idle_timeout, plus reserved_only set true. It then checks that each RuleSettings field matches the option of its own name, so a swapped or missed field shows up.